Arrows can be attached end to end in a loop: a's end on b, b's on c, c's back on a. They then place each other in a circle, and a file that holds such a loop brings it back on reading. Attaching an end that would close a loop should leave that end free, and a loop read from a file should be broken the same way. Separately, an arrow being drawn should place its ends by the same rules as the finished arrow, including one bent through a point, so the preview matches the result.

Today AttachArrowEnd only refuses an end on the arrow itself (object == arrow). Any longer loop is accepted, and only the refresh's guard stops the recomputation from running forever. I will add a Reaches check: starting from the target, it walks through the ends of arrows, with a visited set so it terminates. When the target reaches the arrow being attached, the end is freed instead, with no object and anchor -1. I expect reading a file goes through AttachArrowEnd, which would break loops on load; I still need to confirm that. The existing tests that build loops with AttachArrowEnd will now have the closing link refused. So they must tie that link by hand: set ToObject and ToAnchor and insert into AttachedArrows. Those tests still show the refresh terminates on a loop.

For the second need, ComputeArrowEnds works on the arrow's own FromObject, ToObject and a fixed ChordHeight, so a tool drawing an arrow cannot reuse it. I will pull the rules into static functions over a plain struct of end objects, anchors and points. ComputeArrowEnds and the drawing tool then share them instead of keeping two copies. The end object is ignored when it equals the start object. BestOf takes a bend rule instead of a fixed height. Because the bend is measured from the second point, a start candidate uses the height negated. For a line through a point, each candidate is judged on its own arc through that point. The margin a later anchor must beat widens from 5 to 10 degrees, since the arc itself shifts with the candidate. ArcBend gives 0 for collinear points and for heights whose size is below 0.125.

Tests should pin down two things. A three-arrow loop written and read back keeps exactly two links. Each remaining link satisfies !Reaches(ToObject, arrow), and the freed end has ToAnchor -1.